While the app searches for the receiver link, which can take several seconds on the reader thread, the main window gives no sign of what is going on. The window should show the link's current status beside the menus in its menu strip and in its title, and clear both once there is nothing to report.

Right now the menu strip in MainWindow holds the four drop-down buttons followed by a stretch, and nothing in the window reflects the link's state. The application object can supply a status text, linkStatusText, but nothing on the window side reads it. The search runs on the reader thread, not the GUI thread. Polling with a timer on the window, every 250 ms, avoids a cross-thread signal path and keeps the window passive. A small word-wrapped label can take the stretch's place, so two short lines fit beside the menus.

The header needs a forward-declared QLabel, members for the label and the status timer, an accessor for tests, and a public refreshLinkStatus. That method should touch the label and the title only when the text changes. It must also return early if the label was never created. A test should pin down that the label is empty with no status, shows the text while there is one, and empties again afterwards. It should also check that the label sits right of the last menu button and inside the window.